Several lines in the ORB option translation tests are longer than the project's column limit, and the `always` array initializer is laid out in a way the formatter would not produce. Running the project's formatter over this test file changes it, which adds noise to unrelated work and fails any format check. The file should be laid out the way the formatter expects: long statements wrapped within the limit and the array initializer aligned in columns. Test behaviour, expectations and the `// clang-format off` table of rows must stay exactly as they are.

The test file has two tests, SpeaksOmniOrbsDialect and OmniOrbAcceptsTheConsolesOptions. Their logic is fine, but some statements go past the column limit the formatter enforces. These are the TranslateOrbArguments call that builds `translated`, the one-line for loop comparing `translated.Vector()[i]` with `expected[i]`, the loop that copies `wrapper.GetOrbArguments().Texts()` into `arguments`, and the EXPECT_THROW on `resolve_initial_references("NameService")` that expects CORBA::NO_RESOURCES. The `always` array initializer uses a hand wrap that the formatter would redo. Running the formatter over the file would rewrite all of these, so any check that compares the file against formatter output fails.

The fix is whitespace only. I break each long statement where the formatter would break it. The assignment wraps after `=`, with the call indented on the next line. The for loop body moves to its own indented line. The EXPECT_THROW continuation aligns under the first macro argument. The `always` initializer opens its brace on the first line and lays the option/value pairs out in aligned columns. That keeps each flag visually next to its value, which helps a reader.

I could widen the `// clang-format off` region to cover these lines, or shorten names so they fit. Both are worse. Extending the off region hides real code from the formatter for good. Renaming touches meaning for a cosmetic goal. The existing off/on pair around the `rows` table stays as it is, because that table is laid out by hand on purpose.

Nothing else has to change: no tokens move, only line breaks and spaces. The order of the `always` entries, the expected ORB id "omniORB4", the nullptr terminator check and the exception types stay identical. To confirm it, I re-run the formatter and check it leaves the file untouched. Then I run both tests and expect the same results as before, since the compiled code is the same.